The sources are formatted by hand and inconsistently. Some lines run past the column limit, some wrap earlier than they need to, and brace, case-label and include-order style varies between files. I want the whole tree in one mechanical style, so formatting checks pass and future diffs show only real changes.

In this test file, `SetUp` has an `ASSERT_FALSE(m_port.empty())` with its streamed message about CORVEXA_TEST_PORT on the same line, which pushes the line past the column limit. In `Print`, the `std::printf` argument list wraps `Narrow(p.description)` onto its own line even though it fits after `p.isUsb ? 1 : 0`. The other files show the same drift: one-line function bodies, case labels with statements beside them, braces on their own line, and includes out of order. The cause is that nothing enforces a style.

I apply the project-wide formatter rather than fixing lines by hand, because hand fixes would drift again and a tool gives one answer per line. The streamed message moves to its own continuation line; the string literal itself is not split. Behaviour must not change at all. A test here is simply that everything still builds, the existing tests pass, and a formatting check over the tree reports no differences.